The NG list model does not scale to lists of a million entries. Every entry is a std::map node that holds two heap strings. Rows hold pointers into that map. The case-insensitive row lookup is a separate index. Together these use a lot of memory, and loading, merging and saving are slow. I want the same behaviour at far lower memory and time cost: the same lookups, undo and redo, merges, sort order and saved file. Hand-made lists whose keys are not real hashes must keep working.

Today the store is a std::map from hash text to comment text, ordered by Utf16Less. Each row is a struct holding a raw pointer to a map node, a long mark and a bool selected. The design relies on map nodes never moving. Undo relies on the same thing: a Change keeps Store::value_type pointers for added entries, extracted node handles for removed ones, and whole comment strings for the before-state. The journal's bookkeeping is an unordered_set of node pointers. A RowIndex maps hashes to rows while ignoring ASCII case. For a million entries, each one costs a tree node, two wstrings (a 26-character hash always spills to the heap), a row struct padded around a pointer, and a hash-set entry whenever it is journaled. That overhead is the real cost. Comments are also usually repeated, so the same text is stored over and over.

I will name entries by a stable 32-bit EntryId that indexes a vector of Slots. A real hash parses into a HashKey of two 64-bit words plus a tail byte, and its text is produced only when shown or written. Comments become ids into a shared CommentPool. Lookup goes through an IdTable keyed by a mix of the key, and equality is checked against the slot. Keys that do not parse as hashes are marked odd. They live in m_oddKeys, and m_oddFolded holds their case-folded form so that FindRow still matches them regardless of case. Rows split into parallel arrays: entry ids, int32 marks, and uint8 selection flags. The obvious smaller step, keeping the map and interning comments only, would not remove the per-node cost or the pointer-stability constraint that the journal depends on.

Undo needs care. An entry removed while a journal is recording cannot be freed, because the journal has to bring back the same id. It stays Reserved: not findable, not shown, its slot kept. Revert puts it back. A journal that will never be reverted needs a new Release call, which frees the reserved slots and the comment ids it held. Otherwise slots and comments leak. Clear starts a new generation, so journals record which store their ids belong to. Journaled state becomes a vector<bool> indexed by slot. Free slots are reused only when nothing refers to them.

Hash order must stay byte-for-byte the same as Utf16Less. Comparing two parsed keys numerically must match comparing their text, and any comparison involving an odd key falls back to CompareUtf16 on the text. Parsing must accept only the exact canonical form. Otherwise a hash written in different letter case would parse to the same key and collapse two distinct exact keys. SetMark now narrows long to int32, which I should make sure is acceptable for the mark values used.

Callers have to move off Store::value_type* and SaveLine. Save and the snapshot code get entry ids and encode or print each distinct comment id once. The snapshot's key for a parsed hash becomes key.Mix(), so that a file entry and a store entry produce the same key. GetEntries now returns a copied Store, which is fine for tests but too costly for hot paths. The row lookup becomes a lazily rebuilt first-row-per-entry table, with a flag for entries that have shared rows.

Tests should pin down several things. The store copy must equal the old map after a mixed sequence of merges, erases and comment edits, with odd keys included. Revert must restore identical ids and comments. Release must free reserved slots, with GetBytes falling. Saved output must be identical. FindRow must still ignore case for both hashes and odd keys. Sorting must still order hashes and odd keys together correctly.